Showing a drawing surface still costs a colour conversion every time its window repaints: whatever lies inside the rectangle around the changes is converted anew into the display's pixel format, so a few scattered points or one long diagonal line can force nearly the whole surface to be converted. Every surface also allocates a display-format copy of itself when created, even one that no window ever shows. A repaint should convert nothing. A surface nobody looks at should hold no such copy. Saved images and the shown image must still match the surface's pixels exactly.

Today the constructor fills shown_ with the back colour in display format and calls ChangedAll, which sets changed_ to the whole surface and raises allChanged_. Drawing only widens changed_ through AddChanged. The conversion happens lazily in UpdateShown: it walks the changed rectangle and writes either the drawing_ pixel or the back_ pixel as QRgb. TakeChangedArea and ShownImage both call it. ShownImage is const, with shown_ mutable, and it does not reset changed_, so calling it twice converts the same area twice. ToQImage just copies ShownImage, which means even a surface with no window pays for shown_ from birth.

The cost comes from the bounding rectangle. Two points in opposite corners make the whole surface get converted at the next repaint. I would rather pay per pixel drawn. Put and the fast loop in Line are where pixels land, so each can write shown_ next to drawing_ when the surface keeps a shown image. That check is a single boolean test per write. A window that paints then just wraps shown_ and converts nothing. I also considered tracking a finer dirty region instead, but that adds bookkeeping to every call and still converts at paint time. Write-through is simpler and makes the repaint free.

To keep unshown surfaces cheap, shown_ starts empty and a shownKept_ flag stays off until something looks. The first ShownImage or TakeChangedArea calls KeepShown, which sizes shown_ and fills it from drawing_ and back_. ShownImage therefore stops being const, and shown_ no longer needs to be mutable. The constructor no longer touches shown_. Wholesale changes such as a clear, a new back colour or a new background go through ChangedAll. ChangedAll now calls RebuildShown, which refills every pixel only when the image is kept. I still need to check every other place that writes drawing_ or back_ (Cls, RebuildBackground, circles, text, SetBackground, the picture loaders). Each must either end in ChangedAll or write through Put, otherwise shown_ drifts silently.

The changed-area bookkeeping becomes a small struct holding an area and an `all` flag. That matters for assigning one surface to another: the target has then changed everywhere, whatever area the source had gathered. When `all` is set, TakeChangedArea reports the full width by height and leaves the stored area empty rather than spanning the surface. The behaviour that a newly built surface counts as wholly changed before the first look also has to survive, and the doc comment on TakeChangedArea should say so.

ToQImage has to work both ways. When the image is kept it can read shown_. When it isn't, it should convert per pixel into a fresh RGB32 image instead of switching keeping on for an occasional save. Edge cases to watch: negative colours, where Put returns early before touching shown_; the Line loop skipping minor coordinates outside the surface, where the shown write has to sit inside the same bounds check; and a surface that was kept before being resized or reassigned, where shown_ must match drawing_ in size before any write.

A test should build two surfaces of the same size. One is looked at through ShownImage, the other never. Then run a sequence of calls that reach over every edge: corner points, off-surface and no-colour points, lines beyond the borders, clipped circles, text at the edges, a clear, a back colour change, background images and loaded pictures, and a flipped scale. After each step the shown image must equal Image() pixel for pixel, and the unseen surface's ToQImage must equal the looked one's.